When a directory path ends in a double-byte CP932 character whose trail byte is 0x5C (such as 0x95 0x5C), the directory hash treats that trail byte as a trailing backslash and leaves off the separator. Such paths then hash differently from the same path written with a trailing slash. Separator detection should work by character, consistently wherever paths are handled, and the text tests should cover it.

HashDirectoryPath checks buf[n - 1] against '\\' to decide whether to append a separator. That is a byte test, so "data/\x95\x5C" looks as if it already ends in '\' and hashes unlike "data/\x95\x5C/". The package code already has a character-aware scan, LastSeparator, which skips the byte after a lead byte. It is private to that file, though. I'm moving the scan into the text module as LastPathSeparator, with IsPathSeparator and EndsWithPathSeparator, so the hash and the package code share it. A separate local fix in the hash file would leave two scans that could drift apart.

The text test should pin down several cases: the empty string; plain '/' and '\\'; a trail byte 0x5C that must not count as a separator; a real separator following such a character; a lone lead byte at the end, which counts as one character and hides nothing; and 0xC4 as single-byte katakana, so a '\\' after it is still a separator. The path-hash test should check that "data/\x95\x5C" gets its trailing '\\' appended and matches the same path with a trailing slash.